In the history page's list view, each card's outline does not sit cleanly on the card's edge. It should be exactly one pixel of #e6e9f0 on all four sides, with the page colour (#f2f4fb) just outside and the white card face just inside. A soft or misplaced border makes the list look blurred, which is most visible on low-DPI screens. I want a crisp one-pixel outline and a regression test that holds it in place.

The card is laid out from CARD_MARGIN_X, CARD_MARGIN_Y and CARD_HEIGHT, all run through s(). The outline is probably drawn by stroking the card rectangle with a one-pixel, antialiased pen on integer coordinates. That puts the stroke's centre on the boundary between two pixel columns or rows. Each of them then gets a half-blended tint, so there is no single pixel of the outline colour, and the page and face pixels beside it are tinted too.

The fix is to make the stroke land exactly on the outermost pixel row and column of the card. I can offset the path by half a pixel, or inset the rectangle so the pen is centred on the edge pixels. Turning antialiasing off is tempting, but it would make any rounded corners jagged, so I'd keep it on and align to the pixel grid instead. The right and bottom edges are where an off-by-one usually creeps in. The outline must sit at image width minus the margin minus one, and at top plus the height minus one, not one pixel further out.

The test should show two sessions, switch to the list view, finish the slide, and grab the list's canvas. It then probes the midpoint of each of the four sides and checks three pixels there, allowing a tolerance of one per channel. The pixel on the edge must be the outline colour, the one just outside must be the page colour, and the one just inside must be white. Probing midpoints keeps the check clear of the corners. A SCOPED_TRACE with the coordinates will show which side fails.